Each input to this fuzz target first goes through a ScanInt32-versus-reference comparison on the raw bytes, and only then through the target's real work of expanding the input and serving it to the readers. That check does not belong here. It spends time on every input and makes crashes harder to attribute. The target should do only its own job.

Right now LLVMFuzzerTestOneInput starts by calling CheckScanInt32. That helper copies the input into a std::string and runs ScanInt32 and fuzz::ReferenceScanInt32 side by side, each from the start of the text. It checks that both return the same result and advance the pointer to the same place. It also checks that the values match on success, and that the output stays at the sentinel 12345 on failure. After that come the real steps: fuzz::Expand to kRepeatTo, fuzz::ResetReaders, and fuzz::Serve. Mixing the two means a ScanInt32 disagreement shows up as a failure of this reader target. The corpus also gets shaped by two unrelated goals.

I am dropping the helper and its call outright rather than gating it behind a flag, because this target should not own the property at all. I do not want to lose that coverage, so I still need to check where ScanInt32 gets differential fuzzing now. It probably belongs in a target of its own. I also need to check whether fuzz::ReferenceScanInt32 and any includes pulled in only for it still have users, and whether CheckTokenName and the rest of the anonymous namespace compile cleanly once the helper is gone.